Three timing faults in the plugin's note output need fixing. First, if the host refuses a note off and then accepts a full release, the refused note off is still sent in a later block. There it can end a note that started after the release. Second, when a block's schedule room is full, a scheduled note off is pushed to the start of the next block, so its note rings past the point where it should stop. Third, the application's "release everything" waits for a block that has a process context, and every event queued behind it waits too. Notes must end where they are due, and no note should ever be ended twice.

Today `takeEventsPlayedAtOnce` takes two booleans, `startsNothing` and `withContext`. When `releaseAllPending` is due and `withContext` is false, it returns early. That leaves the release, and every at-once event behind it, in `eventsAtOnce` until some block has a `processContext`. I see no reason for that wait. `releaseActiveNotes` needs only a sample offset, and `process` already skips `playScheduled` in the block that carries the application's release. So I will drop the guard and let the release happen in whatever block takes it. The two booleans then shrink to one real choice: either the at-once events may start notes, or they may only end them. I will make that an enum so the call site reads plainly rather than as a bare `||` of flags. I will also rename `releasedForLink` to say what it really means, which is that the application's release was carried out.

In `fire`, when the Scheduled room is full, a note off currently goes into `unplacedNoteOffs` and comes out at offset 0 of the next block. That is late. It is also wasteful, because the same full room may still hold note ons and controller changes that matter less than ending a note on time. So a note off that finds no room should take the place of the room's latest note on or `Once` entry, and that displaced entry counts as dropped. Only when the room holds nothing to displace, meaning the block starts nothing from the schedule, does it fall back to the next block's start. This needs `BlockEvents` to record each entry's room, which is why every Entry initializer gains a trailing `{}`. The backward search must not rescan the same places on every later note off, so it should resume from where it last stopped and reset in `clear`. That keeps a block at one look per place. One edge case: the displaced note on may be for the same pitch as the note off. That is acceptable, because `handOver` only ends notes that `activeNotes` holds, so a note off with no sounding note to end does nothing.

The first fault is in `handOver`. When a ReleaseAll is taken whole, it has ended every note, yet `keptNoteOffs` still holds counts from note offs the host refused earlier in the block. Those counts are capped by the notes that sounded at the time, but a note on for the same pitch can follow in the block, and then the kept note off ends the new note in the next block. When the release goes through completely, I will clear `keptNoteOffs`.

While I am in `handOver`, I will tidy up the release bookkeeping. `releaseKept` is really set when `releaseActiveNotes` finds no room, so I will rename it `releaseUnplaced`. I will compute a local "owed" value by exchanging it with false and combining it with the host's refusal, then pass that to `keepForNextBlock`. `keepForNextBlock` re-sets `releaseUnplaced` only if even the Kept room is full. I will rename `releaseRefused` to `hostRefusedRelease`, and `NoteOffCounts::limit` to `capAt`, because a method and a parameter that share a name read badly.

The room sizes in the header should follow from reasons rather than bare numbers. Kept is one slot per pitch per source. At-once needs the queue plus one slot per pitch for late note offs. Release needs only two: the host's release, plus either the application's or the loop end's. That holds because a block that carries out the application's release plays nothing of the schedule, and now that the release no longer waits for a context, that holds in every block.

A test should pin down the refused-note-off case. The host refuses the first note off for 60, and the loop end's release at 3000 ends that note. The new note on at 4500 must then survive the next block untouched, and it must be ended only by the stop. Further tests should probably cover a full schedule room where a note off displaces a note on, and an application release taken in a block without a context.